The Drive database manager's tests check root listing but say nothing about listing a specific folder or the "shared-with-me" view. We need coverage that a folder listing returns only that folder's children and that shared-with-me returns only files other people shared. Both results should report the requested parent. Otherwise regressions in these views go unnoticed.

The fixture already has helpers for the fake Drive server. addFolder and addFile create items, and list fetches a parent's children. The ids and sorted helpers compare results, and the server can add a file with arbitrary JSON. The existing root-listing test pins down fetch counts and the trash. Nothing yet checks that listing a folder leaves out root-level files, or that "shared-with-me" picks up a file whose owner is someone other than ann. I also want each returned GData to carry parentFolderID equal to the parent I asked for. That matters most for shared items, which probably have no real parent in Drive.

I'll write a single table-driven test with SCOPED_TRACE rather than two near-identical tests, since the setup is shared. The setup puts a file inside a folder, a file owned by bob@example.com, and a top-level file. The top-level file is a distractor that must appear in neither listing. Whether the current manager already assigns "shared-with-me" as the parent of shared items still needs a look. If it doesn't, that mapping has to be fixed alongside the test.